Shadow and reflection drawing for players, projectiles and explods can overflow int arithmetic when stage or character values are extreme. Examples are a shadow fade band spanning the whole int range, or a large reflection intensity. The result is wrong weights or undefined behaviour. All three should compute the fade strength and the reflection blend weights the same way, and correctly for any int input.

Today each of the three shadow drawers carries its own copy of two calculations. The first is the reflection weights: source r and destination 256 - r, adjusted by the sprite's own alpha factors when it is alpha-blended. The second is the fade strength: none at or below fadeLow, proportional up to fadeHigh, full above it. The copies differ a little. The explod path uses ToInt and ALPHA_MAX, the others use TruncToInt and 256. Every copy does int math that can overflow: high - low, r * alphaDst, and 256 - r. The fade division also runs in float, which loses precision across wide bands.

I'll move both calculations into shared helpers declared next to ShadowSprDraw. The fade band gets computed in double. The weights get computed in long long and clamped back to int. The three callers then just pass their values in. ShadowSprDraw's intensity * strength also needs a 64-bit product.

Tests should pin these cases: low >= high returns the full strength; y at low returns 0; y at high returns full; the midpoint of an INT_MIN..INT_MAX band gives roughly half; and extreme reflect and alpha values clamp into the int range.